When a design text file has a NUL byte inside a line, the read still reports success but gives wrong numbers. Values after the NUL are dropped, and the next line's numbers take their place. Such a file should fail to read, so that corrupted or binary input cannot go unnoticed. NUL bytes after "*ENDDATA" should still be ignored.

Today ReadLine loops over fgets and uses strlen to find how much of the buffer came from the file. An embedded NUL makes strlen stop early. The rest of that chunk is lost, and the line seems to go on with whatever follows. A force row can then end up holding the next line's values as its end-J forces, and nothing reports it. I want ReadLine to tell three outcomes apart: a line, the end of the file, and a failure. To find a NUL that came from the file, I fill the buffer with non-zero bytes before each fgets. Any NUL after strlen's can then only be fgets's own terminator, which means strlen stopped on a byte from the file. Read treats a failure as result 0 and stops. Because lines after "*ENDDATA" are never read, trailing NULs there stay harmless.

The comment above ReadDesignFile in this header has to list the NUL case among the failures. Tests should cover a NUL in the middle of a force row, a run of 4096 NULs between rows, and a tail of NULs with no "*ENDDATA". Each should fail. NULs after "*ENDDATA" should still read as 1.